Some of the shipped help pictures cannot be read on screen. The default window background is black, and pen 16 in those pictures draws black, so its lines and labels disappear. Other pens may be just as hard to see on a white window. Every help picture should stay legible on either a black or a white window, with all lines, arcs, ellipses and labels in a colour that stands out clearly from the background. This matters because users who keep the shipped dark configuration currently get help drawings with missing parts.

The help pictures are HPGL plot files in the help folder. The interpreter draws them into a PlotModel through DrawHelpPicture, and the model then paints onto a target. Pen colours are chosen without looking at the window's background colour, so pen 16 comes out black even on a black window. I could edit the plot files so they never use pen 16. That would only suit one background, though, and it would break again whenever someone changes the background. The better fix is to make the colour a pen ends up with depend on the background, so a pen that would vanish is replaced by one that reads. The neighbouring work on paper output, where the printed background is always white and the line weights come from the pen, probably touches the same colour path, so it needs checking alongside.

For the test I will load every shipped .plt file and check the count is 12, so that a picture added or lost shows up. Each picture is drawn twice, once on a background of 0x000000 and once on 0xFFFFFF, on a 640 by 480 device. I paint into a RecordingTarget and walk through the recorded calls. A "COLOUR #…" call sets the current colour. A TEXT call carries its own colour after the '#'. Every LINE, ARC, ELLIPSE or TEXT call must then reach a contrast ratio of at least 3.0 against the background.

One edge case matters here. The tracked colour starts as kBlack, so on the black background any line drawn before a colour is set fails the check. That is deliberate: it enforces that a colour is always set before drawing. I also require more than 10 lines and at least one label per picture. Without that, a picture that silently draws nothing would pass, and missing labels would go unnoticed. DrawHelpPicture needs prompts, flags and number settings, so the test builds a ScriptedPromptBackend, Prompts and Settings to supply them.